TForm1 exposes a public hook that replaces how unattended batch mode ends the program, with QCoreApplication::exit as the fallback. Unattended batch mode should always end the same way: a short reason on standard error, then exit status 1 through the application's normal exit path.

Right now TForm1 carries a public std::function<void(int)> end_program. In ASMButtonClick, when the run is in BatchMode and unattended_ is set and last_outcome_.close_program is false, it prints "vantrel: " and NoProductReason() to stderr. It then calls end_program(kExitNoProduct) if the hook is set, or QCoreApplication::exit(kExitNoProduct) if not. The header comment on SetUnattended names end_program. That puts an override on the class surface and a branch in the one place it is used, and nothing needs either. I am removing the member and calling QCoreApplication::exit directly. I am not keeping a default-initialised std::function, because that still leaves the hook public.

After that, the SetUnattended comment should describe the outcome as exit status 1 and not name the hook. I still need to search the project for assignments to end_program, such as test harnesses or main, and change them. A test that used the hook to catch the status probably needs to observe QCoreApplication::exit instead, for example by running the event loop and checking the value exec() returns. The test should confirm that an unattended batch run with no product writes the reason to stderr and ends with kExitNoProduct. It should also confirm that a run where close_program is set, or a run that is not unattended, does not take this path.